The equalizer curve can only overlay the sum of the selected output and its partner. There is no way to see how several outputs sound together at the listening seat, for example all of one side's tweeter, mid and woofer. We want a "Sum…" control on the curve's bar where outputs can be picked one at a time or by a preset. Presets that no output matches should be unavailable. Each menu entry should say whether that output would be summed by its listening distance or electrically. The legend should say whether the sum truly represents the seat, and clearing the sum should bring the curve back exactly as it was.

Today the curve draws one optional sum trace: the pair sum of the selected channel and `Equalizer::partnerOf(selected)`. Its legend reads "Pair sum at the seat" or "Pair sum, electrical". That pair is fixed, so a user with a three-way side can't see what the seat hears from all of them at once. The curve repaints on delay, phase, distance and device changes. It doesn't listen to volume, and a sum of several outputs at different levels needs that.

Beside the pair overlay I'm adding a seat-sum model that the curve owns. It holds the picked channels and tells whether the sum is shown and whether every picked output has a distance, meaning it stands for the seat. The painter then takes a list of sum traces, the seat sum drawn stronger, and the legend gains "Sum at the seat" or "Sum, partly as the outputs leave". I could have widened the existing pair overlay, but the pair is always derived from the selection while this sum comes from an explicit pick. Keeping them separate keeps the pair behaviour as it is.

The menu has to be filled on `aboutToShow`, because distances and crossovers change between openings. Per-output actions end with "distance" or "electrical". A preset is enabled only if some output matches it, so the bass-only preset is disabled when no output plays only bass. Clear is disabled while nothing is picked. When a pick includes an output with no distance, the legend has to switch to the "partly" wording. Toggling polarity on a picked output must change the drawing, so the sum has to react to phase.

The test sets distances of 120 for outputs 0, 2 and 4 and opens the menu. It checks the action texts and enabled states. It triggers the first preset and expects channels {0, 2, 4}, the button checked, output 4's action checked, the seat legend, and a drawing that differs from before and changes again when output 4 is inverted. Adding output 5, which has no distance, should switch the legend. After restoring phase and clearing, the sum should be hidden, the button unchecked, and the drawing identical to the start.